Forcing a debug operand checks the value against one fixed window, -32768..65535. The force row carries only 16 bits, so two different values can go out as the same register word, such as D -5 and 65531. Each operand kind should accept only its own 16-bit range, whether D is read as 16 or 32 bits. A value outside that range should be refused with a message that states the valid range.

Today DebugSetOperandValue refuses a value outside the fixed constants ForceValueMin/ForceValueMax (-32768..65535), whatever the letter. The page also checks against GetOperandMinValue/GetOperandMaxValue for the chosen width, so a 32-bit D accepts 40000 and 65531. That range is wider than any single kind's 16 bits. Because the row writes one register, a signed value and an unsigned value collide: -5 and 65531 both end up as 0xFFFB.

I'll make the bound depend on the letter and always use the 16-bit range, by calling GetOperandMinValue(letter, 0) and GetOperandMaxValue(letter, 0). That puts the check in one place shared by the page and the debug layer, instead of keeping a fixed pair. This needs Commands.h here.

The page should use the same function and put "Valid range: low..high" into the refusal message. For D in either size the range is signed, -32768..32767. For T, C, A and B it is 0..65535. A kind with no value gets 0..0.

Tests should pin down that each accepted value goes out as its own word and that each edge value is refused with the right range text.